When the shared HTTP queue starts an asynchronous request, it first runs start() on a queue worker thread. That call only posts main() over to the network thread, so every request costs an extra thread hop before any work begins. Operations whose work lives on a thread of their own should be able to have the queue start them on that thread, so a queued request begins its network work at once, there.

Today OperationQueue::dispatch posts the run closure to the main run loop for the main queue, and hands it to WorkerPool::shared().submit for every other queue. For NetHTTPRequest, start() then does threadForRequest()->perform(self->main()), so the worker only exists to bounce the call onto the network thread. I want each operation to choose where its queue-driven start() runs. The default keeps the worker pool, so nothing else moves. The HTTP request sends it to threadForRequest(), and start() calls main() directly when it is already on that thread. I prefer this to special-casing concurrent operations inside the queue. The queue cannot know which thread an operation's work lives on, and making isConcurrent() mean "skip the worker" would break other asynchronous operations.

Starting on the network thread means main() runs inside a posted call on that thread. Reports going to the main thread would then wake it while the request's lock may still be held. So I am switching those reports and the activity indicator calls to batched posts, which wake the main loop once the network thread's turn ends. That behaviour has its own RunLoop test. I also need to write the lock-order notes down, including that posting takes only leaf locks.

In the queue test, the second operation should override the hook to run start() on its own thread and record thread()->isCurrent() inside start(). The test then asserts that this flag is set, and that the one-slot ordering and the release of the finished operation still hold. That needs a thread() accessor on the test's AsyncOperation.